Callers of the HTTPS send path have no way to inspect the TLS context of an individual exchange before it goes ahead. I want callers to be able to pass a callback plus an opaque user pointer that gets that exchange's context and can let the request continue. Then callers can apply their own checks or tweaks per connection, and a non-zero return could block it.

Today HttpSender::SendWithStringBody takes a leading pointer, the method, URL, headers, signed values, body, two timeouts, output headers, output body, error string, two booleans and the CA file. TLS verification against that CA is handled inside the sender, and the caller has no hook into it. I plan to add two trailing parameters: a callable that receives the exchange's TLS context as a void pointer together with a caller-supplied void pointer, and the pointer itself. The callback returns an int, with zero meaning go on. Passing both as plain void pointers keeps the TLS library's types out of the public interface. Existing callers need default arguments, or must be updated, and the hook probably needs to be threaded through to wherever the connection context is created. That still needs a look.

The test should pin down four things. Returning 0 still yields 200 and the "secure" body. The callback runs exactly once per exchange. The context it gets is non-null. The user pointer comes back unchanged.